When an analyst applies a filter or simulation to a trace window and then zooms, shifts or returns, the reload throws the transformed signal away. The transformation should follow the pane: recomputed for the new interval after every reload, dropped when the keep-transformation setting is off, with failures reported in the status line.

Right now `waveform::reload` reloads the pane data, restores the range if `keepRange` is set, reloads overlays, redraws, and clears the status. Whatever transformed signal the pane held is gone after that. The analyst's choice is lost, so after each navigation step they would have to reapply the filter. Recomputing is required, because the old samples describe the old interval. Now that panes record their `keptTransformation` and a shared `TransformPane` exists, reload can run it again for the new data. It passes `&panes_` so formulas can read the other panes.

If `settings().keepTransformation` is off, I reset the kept transformation so nothing comes back. A failure while recomputing, such as a channel missing from the station table, should not abort the reload. I catch the `ZelError` and show "D<n>: message" in the status line instead of an empty one. A test should zoom, shift and return with a band-pass applied, and check each time that the interval changed and the transformed signal is still present. With the option off, the transformation should be gone after the reload.